Today the game controller setup opens whichever controller the platform lists first, and it only learns the device's name after opening it. We want setup to pick the first attached controller by its identity before opening it, and to keep that identity and name. A test should cover this without real hardware.

At present inp_joystick_init asks plat_joystick_open to open a controller and hand back its name through an 80-byte buffer. The SDL side always opens index 0, so nothing records which device was chosen. I am splitting this into two steps. The first is an enumeration through plat_joystick_enum with a callback. The second opens the device by its 16-byte guid. The callback inp_joystick_enum_callback copies the guid into the context, copies the name into joystick_name, and returns INP_ENUM_STOP, so the first controller wins. The opener treats an all-zero or null guid as "any device", which keeps the headless path working when no devices exist. I keep the callback public rather than a lambda so a test can drive it directly.

The input test already checks that init returns 0 when there are no devices. Now it also feeds the callback a fake PlatJoystickInfo. It should pin three things: the callback answers INP_ENUM_STOP, all 16 bytes reach the guid buffer, and joystick_name reads "Pad One". The test needs cstring for memcmp. A null device or null context should return INP_ENUM_CONTINUE and touch nothing.